Sections of the wall reinforcement drawings do not read the same from one drawing to the next. If the same tank is drawn from a different insertion point, or its wall plan changes between 1:50 and 1:100, the labels in a section can land in different places. A label laid in its lane is also left sitting on a text, bubble or bar without being reported. The list of unplaced labels can name labels that end up clear and miss ones left on a figure. A section should look the same wherever it stands, and the unplaced report should match what a reader actually sees.

Today every `CellGrid` in placement is built from `d.cell` alone. I suspect it then buckets items by absolute drawing coordinates. That would make the result depend on where the drawing sits. Where items fall relative to cell boundaries shifts with the insertion point, and the order in which the grid reports neighbours probably shifts too. The choices made during placement would then change even though the geometry is only translated.

My fix is to anchor each grid at the drawing's own lower left. `Sort` already computes `d.cell`, so it can also compute `d.origin` as the minimum `x0`/`y0` over the entry boxes, and every grid is built with `(d.cell, d.origin)`. I leave `d.origin` at its default when there are no entries. A grid made in one place and passed around would not cover everything. The grids are created in many places: `Sort` itself (`near`, `rangeLines`, `bars`), `LabelCarriers`, `BarPieces`, `LayFaces`, `LayOnce`, `PlaceDrawingTexts` and the overlap counter. All of them need the origin, or some choices will still shift with translation.

The second problem is in `PlaceDrawingTexts`. Labels laid in lanes get `led = true`, and `PlaceLabelTurn` accepts any led label as clear without looking. Some laid labels do end up on a text or a bar. I mark every laid label as `laid` as well as `led`. In `PlaceLabelTurn`, a laid label is first checked where it stands. If it is clear there it stays, which preserves the rule that its leaders cross no other laid label's. If it is not clear, `led` is dropped and the label searches for a place like any other. Labels led to their bar but not laid keep the old behaviour.

Third, `clearOf` records how each label's turn went, not the final picture. A label placed early can be covered by one moved later. A label that found no clear place can end up clear once its neighbours move. I re-`Sort` the finished drawing and run the same overlap test that `CountTextOverlaps` uses. The rules are:
- Anything whose `dim` or a body is involved in a text-on-text overlap is unclear.
- A label that was unclear after its turn becomes clear only if it is in no overlap at all.
- An overlap only with a bar or a dimension line does not override what its turn found.

The re-sort builds new entries, but their `source` pointers are the same entities the movables hold. So I compare pointers, using sorted vectors and `binary_search`.

To avoid two copies of the overlap logic, I move `CountTextOverlaps`' body into a template in the anonymous namespace, `ForEachOverlap`. It calls `f(a, b, name)` with entry indices, or `b = -1` when the overlap is with a bar or dimension line. This means tracking `entryOf` per name. `CountTextOverlaps` becomes a thin counter, and its messages and count rules stay the same. There is a minor point about the shared `readables` grid: the `Any` callbacks return `false` for text pairs, so every pair is reported, and `true` for lines, so at most one line per item.

The test should draw the stepped two-level tank in three ways: at the origin, from another insertion point, and with the wall plan at 1:50 and at 1:100. For each section it should list every visible entity's kind, text and extent relative to the section's lower left, rounded to hundredths. The lists should match across all draws. I also want to confirm that the existing piece-mark reach test still passes with laid labels now able to move, and that overlap counts hold on the existing cases.